A fault tree whose top is a static gate (OR, AND or voting) over subsystems that are the same up to names, and that share nothing but basic events triggering dependencies into several of them, does not split into independent parts. Today such a model is always solved by generating the chain of the whole model, which grows with the product of its subsystems and soon passes --max-states or the memory. These models should instead be solved from the chain of a single subsystem, giving the same figures. Per-type figures should still be given in the whole model's types. Both the table and the JSON report should say the result was composed, from how many parts, and which triggers are shared. Where composition does not hold, the existing whole-model generation should still run.

Right now runDftCommand has three paths: the whole model, independent parts through runParts, or one chain generated for the whole model. A model with a gate over copies that share only FDEP triggers falls into the last path. The whole chain is generated and solved, even though, once the shared triggers' failures are given, the copies fail independently. dftSharing recognises this shape, and productChain composes one part's chain into the whole's. The run path that uses them is missing too, so I'm adding runShared. It is tried only when there is no --whole and no --keep, and truncation is 0, because those cases need the whole model's chain or files. If it returns -1 without saying anything, the old path runs.

productChain needs every type of the part to be distinct, since it has to tell which types are shared events. But the report should still fold types by symmetry. So I generate the first part twice. The folded run is only for learning SYMRES: the orbit of each type and the symmetries. The unfolded run uses a new fold flag on generateAndSolve, set to false, with a symmetry function that returns 0 for every rate. Per the comment, dead spare modules still fold. From the symmetries I build the type permutations in typeGroup. It closes the generators under composition, but stops at MAXGRP and then hands back the generators alone, which fold fewer states but remain correct. To do this, FNDSYM has to record each symmetry's type permutation in SY.TYPES, next to SLOTS.

The report must show the whole model's types, not the part's. dictionaryTypes reads the whole's dictionary, taking lines with a type number, BE and a rate name. wholeTypes then matches each type of the part to the event at the same position in every part's statements. This works through a new eventRates map in DftFiles. The unit of a spare module is not an event in the model. It never fails on its own (failst 0), so I skip it. Any other name that can't be followed gives an empty map, and the whole-model path takes over.

wholeBreakdown spreads the product's by-type unreliability. It sums each orbit, divides by the orbit's size and by the number of parts, and credits each part's matching whole type. It also marks a whole type as failing when its orbit fails. The number of failing parts needed is 1 for OR, the count of parts for AND, and k for a voting gate.

solveShared needs chain solving that starts from a chain already in memory rather than a chain file. So I split solveModel into parseTimes and solveChain and reuse both here. A bad_alloc during composition turns into a message naming the number of parts. A product above --max-states is refused with the same wording as elsewhere. If productChain does not return 1, that means -1 and the fallback. The Report gets sharedParts and sharedEvents. The table prints a line saying the result was composed from one of N parts that share only the listed triggers, and the JSON gets a shared_parts object with count and triggers. Folds are still noted before printing.

Tests should check the following. The fuzzer should confirm that every part dftSharing returns has the same dftShape, that every non-shared element outside the shared dependencies belongs to exactly one part, and that the shared events appear in all of them. Any part that translates should pass the usual checks, and a part should be refused only for its size. End to end, a small OR, AND and voting model should give the same unreliability and per-type sums whether composed or generated with --whole. The report should show the composition line and the JSON object. A model where the mapping or composition fails should still fall back to the whole chain quietly.